Connecting a client socket today waits as long as the operating system does. A peer that never answers, such as one whose listen backlog is full, can keep a client stuck for a long time. A caller needs a way to connect with its own time limit and to get a distinct "timed out" error, so higher layers can apply a connect timeout. The send-timeout documentation also needs to say exactly what happens on a partial send.

The socket layer has a one-to-one connectIPv4(handle, address, port) that calls the system connect and blocks until the system gives up. Nothing lets a caller bound that wait, and no error constant means "timed out": the existing ones cover would-block, broken pipe, reset, invalid socket and invalid argument. I plan to add an overload with a milliseconds argument and a kERROR_TIMED_OUT constant, which maps to ETIMEDOUT on POSIX. Using setSendTimeout for this would not work as a general contract, so instead the socket goes non-blocking for the connect. I wait with poll for writability against a monotonic deadline, retrying on EINTR with the time that is left, read SO_ERROR, and then restore the previous mode. A value of 0 falls through to the plain blocking call. After a timeout the socket is left half-made, so I document that the caller must close it. The address building shared with bindIPv4 moves into a helper.

I am also rewording the setSendTimeout comment. A send that moves no byte fails with kERROR_WOULD_BLOCK, and one that moves some returns the count. The stream's write timeout depends on that. A test should fill a zero-backlog loopback listener until a connect with a short timeout fails, then check that the last error is kERROR_TIMED_OUT.